The play statistics report one "work" time per frame. That time covers both running the session's frame and presenting it to the window. When playback is slow or jittery, this one number gives no way to tell whether the cost is in rendering the frame or in getting it onto the screen, for example when blitting or waiting on the display. I want the report to show the per-frame time for rendering and the per-frame time for presenting as separate figures, each with a mean and a max. That way a slow play session can be traced to the right stage.

Right now PlayStats::Frame takes a start and an end time point. It adds the difference to work_sum_ms_ and tracks work_max_ms_, and Report prints the work mean and max next to the interval and CPU figures. In the play loop, start is taken before session.RunFrame(), and the end is taken after window.Present(). The gap between those two calls is never measured. So the split has to start at the caller: I take a third timestamp right after RunFrame returns and before Present, and pass it into Frame.

Frame then takes start, rendered and end. Render time is rendered minus start, and present time is end minus rendered. Each gets its own sum and max in place of the work pair, so the header has to change to match. I could keep "work" as a total and add only one more figure, but the total is just the sum of the two parts. Reporting render and present alone keeps the line readable. The interval logic stays as it is. It still skips the first frame and divides by max(frames_ - 1, 1).

In Report I pull out a frames denominator, max(frames_, 1), and use it for both means, which also avoids dividing by zero when no frames were recorded. The format string gets longer, so I raise the buffer from 256 to 320 and check that the worst-case numbers still fit. A test should feed Frame known time points and check that the render and present means and maxes come out separately, and that a report with zero frames prints zeros and not NaN.